When helidor starts without a usable graphical desktop, it should print a clear one-line reason. Today it cannot give one in the user's language, because this failure happens before the language is chosen. The line should show the reason in both English and German.

Text(entry) gives the entry in the current Settings::Language and returns "" before the language is chosen. A missing or unusable DISPLAY or WAYLAND_DISPLAY is probably detected inside FensterGraf::RunConsole, before the language question. So no table text can be used there. I could hard-code a string in FensterGraf, but then this message lives outside the text table. Defaulting to one language would be wrong for half the users. Instead I add a NoDisplay entry with both texts and a function, InBothLanguages. It joins the English and the German text as "English / German".

It only works after SetUpMessageTexts, so it asserts that the entry is in range and that the English text is non-empty. RunHelidor has to call SetUpMessageTexts first, then set FensterGraf::NoDisplayLine with a "helidor: " prefix before RunConsole. I still need to check whether SetUpMessageTexts is called again later and whether that is harmless. A test should pin down the exact joined string for NoDisplay, and that it works while the language is still unset.